A hung or unplugged network volume can still freeze a window, or can use up helper threads without limit. Every look that times out leaves another detached thread stuck in the kernel. Looks at one dead volume should not pile up, and a dead volume must not stop paths on healthy volumes from being answered.

Today probeDirectory bounds its open with a timeout, but each stuck call leaves a thread behind. FolderContents also probes first and then calls opendir on the window's own thread, so a volume that dies in between can still hang the window. folderIdentities runs a single detached thread over all the paths, so one dead mount leaves every path after it unknown. I want helpers counted per volume: a volume that already has a look out answers NoAnswer at once instead of spawning another thread. That needs a key for each path that does not touch the path itself, which would block. So I'm adding mountPointOf, which finds the longest mount point from the kernel's table.

There is a cached overload that reloads the table only when a poll on /proc/self/mountinfo reports a change, or when it has no watch open. There is also one that takes a table, so a batch reads it only once. The doc comment for probeDirectory has to gain the new NoAnswer cause. Tests should pin down the longest-prefix matching and the "/" fallback. They should also check that a path sitting exactly on a mount point maps to it, assuming withSlash puts a trailing slash on both sides, and that a sibling like /mnt/ab does not match /mnt/a.